A grid filled from a statement can take far more memory than its limit of memory allows. The limit is checked only between rows, so a single row with huge texts or blobs gets copied whole first. The limit should hold whatever one row carries. A list stopped at its first row should say so clearly.

Today the reader checks rows.memoryBytes() against the byte limit before it steps to the next row. Only then does it copy every stored value into GridRows. A row carrying a twenty-megabyte text is therefore appended in full before anyone looks at it, and the limit only stops the rows after it. Checking after appending would not help, since the memory is spent by then. So I weigh each row first. Every column's stored value goes into a reusable vector, its size is summed with GridRows::weightOf, and the row is refused if countedBytes() plus that weight would pass the limit. I keep the row-limit check where it is.

Since GridRows will keep only the beginning of very long values, memoryBytes() would understate them. countedBytes() adds the bytes left out, so the limit still counts each value whole. A first row that alone passes the limit means zero rows are shown. gridLimitMessage needs its own text for that case, and the header comment must say all this. Tests should pin that a long value is weighed whole while only its beginning is kept.